The documentation transcript tests are flaky on loaded machines. When a temp watch cycle runs longer than --every, the tool prints a "cycle ran late" warning ("Attention : un cycle a dure ..."), and the transcript comparison then fails even though the doc is correct. These tests should pass no matter how busy the machine is, while examples that deliberately show the warning keep being checked strictly.

Right now RunTranscripts runs each command from the doc, right-trims the printed lines, and hands them to OutputMatches together with the expected lines. OutputMatches lets a "..." line stand for any run of lines, but any other unexpected line makes it fail. A temp watch running against the simulated adapter at its default timing can overrun --every when the machine is busy, and the late-cycle warning then turns up in the output. The doc can't predict machine load, so the warning has to be tolerated.

I'll write a small predicate that checks for lines starting with "Attention : un cycle a dure ". I'll strip those lines from the trimmed output before matching, but only when none of the command's expected lines is such a warning. That way a doc example that means to demonstrate the warning still has it checked exactly. Sprinkling "..." through the doc would hide real output, and forcing a slower timing would not get rid of the race. A test should check that an unexpected warning line is ignored, and that an expected one still has to appear.